The service is gaining PostgreSQL as a database option alongside SQLite, but the time entry write paths (update, remove, record/start, stop) still assume one writer at a time: they take the pool's single writer connection and run a plain transaction. Against PostgreSQL, several instances and connections write at once. Two concurrent starts could leave a person with two running timers, or a replayed key could slip past its check. These operations need to stay correct under concurrent writers while keeping their behaviour on SQLite, including idempotent replays and the one-running-timer rule.

Right now every mutating method in time_entry_service follows the same shape. It calls m_pool.acquire_writer(), opens a db::transaction on that connection, reads and checks, writes, and calls tx.commit() before returning. On SQLite that is enough, because the writer connection is the only one that writes, so requests queue behind it. The invariants lean on that. The record path looks up an earlier entry by idempotency key and looks for a stop under the same key. It also checks that the week is open, stops the running timer if there is one when it starts a new timer, and inserts the new entry. stop_timer does the mirror image. All of this is check-then-act, and it is only correct because nothing else can act between the check and the write.

With PostgreSQL that serialisation no longer comes for free. Two requests from the same person can both see no running timer, or both miss a stop recorded under the same key, and both commit. I want the database to detect those conflicts. So each of these bodies should run at serializable isolation, and an attempt that loses a conflict should be retried from the start rather than surfaced as an error. I'm moving them onto db::run_in_transaction with db::isolation::serializable and passing the body as a lambda that receives the db::lease. The org and favourite services are getting the same treatment, so the pattern stays uniform across services.

The alternative the code suggests is to keep the explicit writer and transaction and add row locks where needed. A row lock is what I'm using for favourite creation, which goes through the helper at read_committed, takes the person's row lock and counts under it. For time entries, though, the conflicts span several queries: key lookups in two tables, the running-timer lookup, the locked-week check and the insert. Picking the right lock for each is fragile. Serializable plus retry covers all of them without my enumerating them.

Because the lambda may run more than once, everything that depends on database state or on time has to live inside it. m_clock.now() is already computed after the checks, and it stays inside the body, so a retried attempt stamps a fresh time and recomputes started_ago from it. The idempotency lookups also sit inside, so a retry that lost to the very request it duplicates finds the earlier entry or stop and answers from it. Application errors such as key_reused, the 404 "no_running_timer", require_same_request failures and the editable/unlocked checks are thrown out of the body. I'll need to confirm that the helper only retries on serialization failures and lets these errors propagate untouched. Captures are by reference, which is fine because the body runs synchronously within the call. remove keeps its void signature by returning the helper's void result.

Other work to check: the helper itself in the db layer must commit on normal return and roll back on exceptions. The SQLite path should keep behaving as before, presumably still routing through the writer. Any other callers of acquire_writer in services need a look. Token secret loading keeps using acquire_writer, and on PostgreSQL it now demands an explicit secret.

Tests should pin down a few behaviours. Concurrent starts for one person end with exactly one running timer. Concurrent record calls with the same key yield one entry, and the second gets the replay flag. A stop replayed under its key returns the original answer even after a new timer starts. A forced serialization failure on the first attempt still commits exactly once, with a timestamp taken on the successful attempt. Refused starts, such as a locked week or a reused key, leave the running timer untouched.